The advert form carries its own copy of modal-showing logic. It keeps a private event loop, tracks whether it was closed, attaches itself above the active window and overrides the close event. It also positions its viewer through a helper instead of the control's own bounds. All of this reaches straight into Qt from a form that should depend only on the UI layer. The advert form should rely on the shared form behaviour for showing modally, and it should keep the same visible result: application-modal, in front of the window that was active, returning when closed, and returning at once if it was already closed.

Right now Tadvertform defines ShowModal itself. It sets application modality, makes the currently active QApplication window the transient parent, shows the form and runs a QEventLoop until closeEvent marks closed_ and quits the loop. A form closed while it was being shown skips exec entirely. This duplicates what a form in general needs, and it pulls QApplication, QCloseEvent, QEventLoop and QWindow into an advert file. The rest of the UI layer is moving behind its own API: tests now reach widgets only through qt::widgetOf, and forms paint through a paint(Bitmap&, Rect) override. So the shared TForm is probably where modal showing with these exact guarantees belongs. I drop the advert's override, its closeEvent, attachToActiveWindow, modalLoop_ and closed_, along with the Qt includes and the QEventLoop forward declaration.

I considered keeping a thin override that forwards to the base. It adds nothing, so callers simply get TForm's ShowModal. I turn the header comment into a note on that behaviour. It must state that the form is in front of the active window and that an already-closed form returns at once, so I still need to check that TForm really honours both. The viewer's placement moves to adviewer.setBounds with the same rectangle (77, 64, 642, 475), rather than placeChild. I also regroup the file_names include with the project headers. A test should show the form modally, close it via closetimer or exitbutClick, and confirm it returns. It should also cover a close that happens before showing.